The session parameter on every provider method (REST, pipe and SQL backends alike) is spelled with the terse alias `S_`. Anyone reading a header, an override or an error message has to look up what it means before they can tell that these methods take the logged-in user's session. I want every signature in the provider implementations and their declarations to name the session type, `TKUserSessionInfo`, directly. Behaviour must not change: the same session signature and user ID should still be sent. The point is readability, and override signatures that say plainly what they receive.

Today every method on the REST-forwarding tables (TKRestProduct, TKRestClient, TKRestContact, TKRestSecurity, TKRestStatus and TKRestDinova), apart from `TKRestSecurity::Login`, takes its session as `const S_& S`. So do the local helpers in the anonymous namespace: `Sig`, which returns `RemoteSessionIDHexa8`, and `ContactsByText`. None of these methods uses the session for anything beyond that signature, or `S.UserInfo` for the Security posts. The pipe table headers and the SQL implementation follow the same pattern, where `UID(S)` reads `S.UserInfo.UID`. The code is correct. It is just hard to read, because `S_` says nothing about what it stands for.

Spelled out, the type is simply `TKUserSessionInfo`. `S_` is presumably an alias for it, which would make this a pure spelling change. Before I touch anything I still need to confirm where the alias is declared and that it really is that type and not something similar. If it were a different type, the `override` declarations would stop matching.

There is a shorter route: rename the alias to something more descriptive and leave every signature as it is. I would rather name the real type. A second name for the same thing is exactly what makes a reader go looking, and the full name is not so long that it hurts. The SQL header already uses a descriptive parameter name, `SessionInfo`, so with the type named too that signature reads clearly. In the REST and SQL implementation files I keep the short parameter name `S`, so the bodies stay untouched and the change stays mechanical.

The main hazard is override matching. Each implementation overrides a pure virtual in an interface: IProduct, IClient, IContact, IPASSecurity, IPASStatus and probably a restaurant-front interface for the Dinova calls. While the alias still exists, mixing the two spellings compiles fine, because they name one type. If I go on to drop the alias, every interface declaration and every remaining use has to move in the same pass. That includes the pipe contact and restaurant-front tables beyond the classes I have already touched. Free helpers like `Sig`, `UID` and `ContactsByText` have to move with them, or the build breaks. Whether the alias is removed or only retired from use is still an open decision. Either way, nothing else in the bodies changes. The query paths, `HasSlash` handling, `FileValue` calls and the `dynamic_cast` in `Logout` stay as they are.

Lines get longer in a few places. The Contacts signatures that pass a phone, name or email together with From and Limit now run well past the width of the surrounding code. That is cosmetic. I would let the project's formatter decide how to wrap them, not hand-wrap inconsistently.

For testing, the compiler does most of the work: every `override` must still bind. Beyond that, existing tests that check the built request paths, such as `session_signature=` carrying `RemoteSessionIDHexa8` and the SQL text carrying `UserInfo.UID`, should pass unchanged. A cheap extra guard, while the alias survives, is a static assertion that it is the same type as `TKUserSessionInfo`, so the two spellings cannot drift apart later.